Tests that refresh the revocation list only check that ImportCRL returns 0. That value still comes back when the fetch fails and the stored list is kept. A test can then go on with a stale list and fail later with a confusing code. A failed fetch should fail right at the import step and name the server that could not be reached.

Right now each test calls ImportCRL(HttpClient()) and asserts a 0 return. The import drops a failed fetch and keeps the stored list, so a 0 does not prove the server's list arrived. The real failure would then show up further on, for example when CheckCertificate or RevokeOwnCertificate returns an unexpected code. I'll replace those assertions with a fixture helper. It asserts the 0 return, printing GetErrorMessage when that fails. It then compares the CRL file in the store's cert folder with the one in the server folder and names the deployment's maker address if they differ. One test serves its own list from another server folder, so the folder needs to be a parameter.

I'll apply the same idea when a store is opened. Open will require the pinned root and a trusted list. A separate open without that requirement is for the offline case that deliberately starts with nothing stored.